A from_buffer cdata passed as an array argument is only protected by a reference to its exporter while the runtime runs. That reference does not stop the memory from moving. If ffi.release runs on the cdata, or another thread releases it once the interpreter lock is dropped, the exporter can resize or free the memory, for example a bytearray or an mmap, while the runtime still reads or writes it. The call should keep that memory in place until the runtime returns.

Today, when pin_memory sees a from_buffer cdata, hold_exporter checks that the cdata's view is still there and that read-only memory is not being written. Then it stores a new reference to view->obj in pin.exporter. A reference keeps the exporter object alive, but an exporter is only bound not to resize or free memory while it has an export outstanding. The only export is the cdata's own view, and ffi.release can give that back mid-call. This can happen from a later argument's __index__ or __float__, from a finalizer, or from another thread once the lock is released.

The call should take its own export. I'll call PyObject_GetBuffer on view->obj with PyBUF_WRITABLE when the runtime writes and PyBUF_SIMPLE otherwise. Those are the flags the exporter already granted for this memory. If the exporter refuses, I return false and leave its exception set with nothing held. MemoryPin swaps the exporter reference for a Py_buffer plus an exported flag. MemoryPins gains a destructor that calls PyBuffer_Release on each exported pin, and that has to run with the lock held. The header comment and the pin_memory contract need updating to match. I'm renaming hold_exporter to export_memory. A test should release the cdata, or resize the bytearray, during conversion or from another thread, and check that the memory stays put and that the export is given back afterwards.